Closing the main window from the window system, with the close box or Alt+F4, shuts the program down at once. It does not go through the screen's own way out, such as the menu's exit, which asks first. The close request should never close the window outright. The screen on top should answer it the way it answers its own exit, and screens without an exit should simply ignore it.

Right now the window built by finestra() only has the Adatta filter installed, so a QEvent::Close from the window system reaches the widget and the window closes. That ends the program without asking and skips whatever the current screen does on its exit. I want a second filter on the window that ignores the close event and returns true, unless g_terminato is set, in which case the close is a real shutdown and has to pass. Instead of acting inside the event, the filter queues a call to the screen on top, corrente(), through a new virtual Schermo::richiestaChiusura(). By default that call does nothing. FormMenu, PaginaProgressi and SchedaEsercizio override it to run their own exit handlers.

I defer the call for two reasons. The exit handler may open a box. A close can also arrive while a nested loop is running, for example a sound playing to its end. So when piattaforma::profonditaAnnidata() is above zero, I retry the call on a timer. A flag makes repeated requests collapse into one pending answer. Tests should check that a close with no override leaves the window open, that the menu's close asks what its exit asks, and that a close during shutdown goes through.